The main window class still carries the placeholder name Form1, and it owns far more than a window should. The copy, the fldigi follower, kept passes, recordings, the sound card and submission all hang off the window, and its services carry module file paths and the passes folder. The wanted outcome is a window with a proper name that works on a pass it is handed. That pass should be set up and ended on its own, from the program folder and the passes folder. The window tests should keep proving the same behaviour in this new arrangement.

Today every test but the start-up failure test and the module-location test builds the window through `WindowHarness::start()`, which returns a `Form1*` built from `Form1Services`. Those services hold the program folder, the three module paths (`followerModule`, `soundModule`, `recordingModule`), the passes folder and the preferences file. The window builds or loads all the pass pieces itself. One test, `looksForItsModulesWhereTheBuildPutsThem`, compares the module paths from `Form1Services::ForProgram()` with the ones the build made. It checks that each path starts with the program folder and that the built file ends with the same name.

The need comes from pulling the pass state out of the window. The copy model, live copy, kept pass, recording, sound card and submission move under `pass/`. They are reached through a `Pass` that the new `MainWindow` takes by reference next to its `MainWindowServices`. The overview comment now speaks of the follower and the audio pieces as made on first use, not loaded from a shared object. `MainWindowServices::ForProgram()` no longer fills `followerModule`, `soundModule`, `recordingModule` or `passesFolder`. So the module-location test has nothing left to compare, and I drop it rather than rewrite it. I still need to check whether the installed-program script or `test_paths` still mention those modules.

In this file the work is mostly the rename, from `Form1` to `MainWindow` in the helpers `Boxes`, `BoxColour` and `MenuAction` and in each test. I also add `using namespace kestrin;`, because the pass types probably live in `kestrin` itself and not in `kestrin::ui`. I could qualify each use instead, but the file already opens its namespaces with using-directives, so one more keeps it consistent.

The start-up failure test calls `RunProgram` directly. `RunProgram` now needs the pass setup as well as the services, so it takes `harness.services()` and `harness.passSetup()`. The harness builds that setup from its own folder and passes folder, so the test runs against the same temporary folders as before. It must still return 1 and show exactly one critical message when the conversion table is missing or bad.

The harness now owns a pass as well as a window, and the order matters. `start()` first calls `stop()`, so a second start in one test never leaves an old window bound to a pass that has been replaced. `stop()` resets the window before the pass, because the window holds a reference to the pass and must not outlive it. The test that writes a scaled conversion table and then calls `start()` relies on the pass being built fresh at that point, after the file is written. `startActive()` keeps its behaviour and only changes its return type.

The tests should show that nothing visible changed. That covers the title and empty boxes at start, the icon colours, paste decoding into readout and chart, channel clicks, the tenth-character threshold, blank boxes for a kind without frames, edits decoding as the whole text, the German decimal mark, drops inserting nothing, the info window rules, and Exit closing everything. If they all pass unchanged apart from the type name, that shows the window reads its state through the pass as it once read its own.